When "Show in file manager" is asked for and no file manager on the desktop answers, nothing happens and the user gets no feedback. They should instead get a warning that says the item could not be shown and gives its path, so they can find it themselves.

Right now `AppDelegateEditorHost::selectFileInFileViewer` calls `platform::Workspace::selectFile(path)` and throws away its result. The boolean already says whether the reveal worked; the test revealer returns true or false, so a false means nothing answered. I will check that result. When it is false, I raise a warning alert through `m_delegate.runAlertWithTitle`, using the localized keys `alert.cannotShowInFileManager.title` and `.info`. The info text is formatted with `platform::formatString`, so the path goes into the message. That needs the Localizer and StringFormat includes.

The success screen's `btnShowInFinderAction` has the same silent failure, so it gets the same keys through its host's `runAlert`, and only when there is a host. The localization strings have to exist, which still needs a look. The success-screen test should pin down two things. When the revealer returns false, exactly one warning appears, with the right title and the path at the end of its info. When the folder is missing, the revealer is never called at all.